The test harness that runs our filters inside the real host swaps the host's log handler at runtime. The old ErrorLog swaps it for its lifetime, and module loading swaps it around that step. libobs keeps that handler in plain globals, so swapping it while the video and graphics threads are logging is racy. The memory tests also each have their own ad hoc wait before reading bnum_allocs, and some may count before released sources are gone. I want log capture that never races the host's threads, and one shared way to read settled host memory that every lifetime test uses.

Today ErrorLog saves the current log handler in its constructor, installs its own static handle, and puts the old one back in its destructor. start_host does the same with capture_log around obs_open_module and obs_init_module. Each swap writes globals that host threads read without a lock whenever they log, and a scope ending mid-log can hand a thread a stale handler or param. The memory tests differ too. The stretch filter test has a private settled_allocs that polls bnum_allocs between wait_for_destruction and two ticks until the count repeats, for at most 20 attempts. The CPU and GPU tests just call wait_for_destruction five times and read the count.

My plan is to install one harness handler exactly once, from prepare_process and again from start_host with a guard flag, before any host thread exists. It formats each line and forwards it to the host's default handler it saved. Capture then becomes registration: a LogCollector with a max level adds itself to a mutex-guarded list and takes itself off in its destructor. Its lines are stored under that same lock, so reading them needs the lock too. Levels are compared as "at or below", since lower libobs levels are more severe. ErrorLog becomes a thin wrapper over a collector at LOG_ERROR that returns strings. Module loading uses a LOG_DEBUG collector and copies its lines into load_log. I also want the header to stop pulling in cstdarg and mutex.

I am moving settled_allocs into the harness and declaring it next to wait_for_destruction. I am tightening that comment: it waits only for sources released before the call. The CPU and GPU tests switch to it, and no test file needs util/bmem.h any more. Tests should still pin down that errors seen inside an ErrorLog scope are captured, that the module load log is filled, and that repeated lifetime rounds give identical counts.